When the program closes, it writes the session log and then discards the recovery journal as a separate step. If the program crashes between the two, the next start turns the leftover journal into a second session log of the same run. Closing should leave exactly one log of the run, whenever a crash happens.

In SaveAtClose, when there are lines, the code calls SaveSessionLog(folder, LocalNow(), lines) inside ReportingSaveFailure. After that, if logKept and journal_ is set, it calls journal_->Discard(). These are two independent steps. A kill after the log reaches the disk but before Discard leaves the journal behind, and the next start recovers it into another log. Putting Discard first is no fix, because then a crash could lose the calculations entirely.

I want the journal to handle the save itself through SaveSessionLogAndRetire. It writes a durable note in the journal naming the log and giving its length and fingerprint, and only then lets the log take its name. Recovery can then see that the noted log already exists. When journal_ is null, the code keeps calling plain SaveSessionLog. The Discard call stays afterwards, and I move the comment so it explains the combined call. Tests should fork and kill the child at each TRetireMoment, then check that exactly one log of the run is left, never none and never two.